Expanding a folder with many entries in the shell tree view is slow. Before any child appears, the tree asks the shell to open every child as a folder, even though most of those children are never expanded. It then adds each child as a blank node and fills in its name, icons, child indicator and shared overlay in a second step. Large or slow folders, such as network shares, stall the UI while this happens. Expanding should show the children sooner. Each node should carry the same text, icons, overlay and expand button it does today, and OnAddFolder should still be able to refuse a child.

Today LoadChildren enumerates the folder and, for every child identifier, constructs a TacShellFolder with an interface that BindShellFolder has already opened. It sorts the children with the parent's CompareIDs. For each child it calls AddNode, which inserts a node with empty text and the item pointer in lParam. SetUpNode then queries that node and writes the display name, icons (when FUseShellImages is set), cChildren from SubFolders() or FolderHasItems, and the shared overlay state back with TreeView_SetItem. OnAddFolder runs last and can delete the node.

I see two costs that grow with the number of children. The first is the bind: every child's IShellFolder is opened up front, and most children are only ever displayed, never expanded. The second is the tree control. Each later change to an existing node makes the control search all its nodes for it, so a TreeView_SetItem right after every insert adds work that gets worse as the node count grows. Inserting each node already fully described avoids that search entirely.

For the bind, I will let TacShellFolder defer it. A new constructor takes the parent by reference plus a tag, records that a bind is pending, and ShellFolder() does the BindShellFolder from the parent's ShellFolder() the first time it is asked. Because ShellFolder() is const, FIShellFolder and the pending flag become mutable. ParenTacShellFolder must also go through FParent->ShellFolder() rather than reading the member directly, or a grandchild would see a null parent interface. Taking the parent by reference makes a missing parent impossible for this path. Callers that still pass an interface are unaffected.

For the insert, AddNode gains a TVITEMW describing what to show, defaulting to empty. It ORs in TVIF_TEXT and TVIF_PARAM and substitutes an empty string when no text is given, so the other AddNode callers keep their behaviour. SetUpNode becomes AddFolderNode. It builds the item description first, inserts last under the parent, then runs OnAddFolder, deleting the node on refusal as before. Deletion still frees the item. The description carries no hItem now, so I need to confirm that SetIcons works only from the fields it is given. I also need to check whether SubFolders() touches the shell folder.

Laziness is only partial. When otNonFolders is in ObjectTypes, FolderHasItems(item.ShellFolder(), …) still forces the bind for every child during insertion. The saving there comes only from the single insert. That is acceptable for now, and the code is no worse than before in that case. A failed deferred bind leaves FIShellFolder empty with the flag cleared, so it is not retried. The eager path behaved the same way, since BindShellFolder's result was simply stored.

Tests should pin down several things. Nodes added by expansion carry the right text, cChildren and overlay without any later update. OnAddFolder refusal removes the node, and LiveCount returns to its earlier value. A lazily constructed child returns a usable interface from ShellFolder() on first use and the same one on later calls. ParenTacShellFolder of a grandchild resolves through a still-pending parent. The sort order of children stays the shell's order.